The Kestrel service writes its log lines only to its log file. Under systemd, nothing it logs shows up in the unit's journal unless the file write fails. Every log line should also go to stderr, so that admins can follow the service with the journal.

Today TPellaneKestrel::WriteLog passes the text to TPellBaseManager::WriteLogLine. Only when that throws EInOutError does it fprintf both the exception message and the text to stderr. In normal operation stderr stays silent, so the unit's journal shows nothing from Kestrel. The planner is getting the same treatment: its WriteLog already prints through ProgramSwitches::PrintError, so I follow that shared helper here rather than keeping a raw fprintf.

I print the text first, before the file write. That way the journal gets the line whether or not the file is writable. In the catch branch, printing the text again would duplicate it, so only e.Message goes out there. A test should check two things. Each logged line appears exactly once on stderr when the log file works. When the file cannot be written, stderr carries the line once plus the error message.